A proxied exchange does not handle one side finishing early. When the origin closes its sending side, the upstream connection ends even though the client may still be sending. When the client finishes sending, the origin never learns that. Each direction should end on its own terms and still deliver everything that was sent.

Today proxy_connection::on_send keeps the upstream alive while to_origin holds data or the relay is attached. There is no on_eof override, so an origin EOF probably falls to a default that ends the connection. That breaks a half-closed CONNECT tunnel and a request whose body is still arriving. Nothing tells the origin that the client is done either, so an origin that reads until EOF just waits. I want the relay to act as two one-way streams. On origin EOF I set relay->origin_eof and stay open while attached() holds. An orphaned relay still ends.

In on_send, once to_origin is empty and client_eof is set, I set write_done. The server then shuts the socket's write side once its send buffer drains. I return false when both write_done and origin_eof are set. A detached relay with an empty queue still returns false. I still need to check the client side in http_proxy: it must set client_eof and react to origin_eof by shutting the client's write side after to_client drains. Tests should cover three cases. First, the client shuts its write side and the origin sees EOF but can still reply. Second, the origin closes first while the client keeps uploading. Third, the orderly final hang-up is not reported as an error.